At the end of a large plot, the summary of what the plot added (for example "2 points") is built by reading every record stored since the plot began. On big plots that read grows with the plot, which makes the summary slow. The summary should come from counts by kind that the database already keeps as entities are added. It must still give exactly the same words as before, including when an entity was removed after the plot began.

Today describe_made takes a PlotStart that holds first_id, marks, lines and refusals, and it names what the plot added by walking the records from first_id on. The test builds that start by hand. I want a plot_start(db) that also keeps the database's additions per kind, plus an epoch and a count of non-add changes, and sets a counted flag. The summary can then subtract these from the current counts instead of scanning. Counting on add is cheap and keeps the per-point store path light. I keep the scan as the fallback, because a hand-made start has no counts, and the summary has to work with that kind of start too.

The risky part is removal. Add-only counters overstate what was made once anything is removed: an entity from before the plot, or one the plot made. So once other_changes or the epoch differ from the start, describe_made has to read the records. The existing kind-by-kind test should run each case twice, once with a hand-built scanned start and once with a counted start, and check that both give the same text, and that plot_start really sets counted. A new test adds one point, takes the start, adds two more, then removes either the older point or one of the plot's. The summary must say "2 points" and "1 point" respectively. Whether clear or swap also bump the epoch still needs a look.